The sequencer panel is an empty shell. It has no rows, Execute does nothing, and batch-ended reports from the camera panel are ignored, so there is no way to queue several captures and leave them running. I want the panel to work. It should hold up to nine rows, each with a use checkbox, duration, time-lapse interval, frame count, name, binning and filter. The rows are run in order as one sequence, and the whole list repeats as many times as the repeat count says. The rows should survive a relaunch. The same button should abort a run in progress. Closing the app mid-run must not hang or crash.

Today the header declares only a `running` atomic that never becomes true. `initialize` and the preferences calls are empty, `batchDone`/`batchFailed` are no-ops, and `hide`/`panel` exist but the Execute button is not wired to anything. The camera panel already enables that button and already reports batch endings, so the missing piece is this controller. The header comment even says the rows and the runner come later.

The core decision is where the run lives. A sequence spends most of its time waiting: for a filter wheel to reach its position, for a batch to finish, and for time-lapse gaps. Chaining all of that through main-thread callbacks would spread one linear script across many handlers. I would rather write it as a straight loop on a worker thread, `sequence` on `thread_`. That forces a strict rule. Widgets, the row arrays and the remembered titles are touched only on the main thread. The runner reaches them by hopping with `dispatchMain` through `callOnMain` (which waits) or `post` (which doesn't). I'm assuming `dispatchMain(0, ...)` comes from the common thread helpers. Its exact signature still needs a look. The shared state is kept to atomics: `running`, `done`, `failed`, plus a private abort flag and a private stopping flag. I'll document these rules at the top of the header, because they are what the next reader needs.

Waiting has to end promptly. A plain sleep would make Abort or closing the window take up to a full time-lapse interval. So every wait goes through `pause` on a condition variable, and `setAndWake` sets a flag under `wakeLock_` before notifying, so a wakeup can't slip between the check and the wait. Waits use device time (QKTime) so the tests can shrink the time scale.

Destruction is the nasty edge. The destructor sets `*alive_` false and sets `stopping_` under the lock, notifies, and joins the thread. Posted work captures the `alive_` shared pointer so a queued hop becomes a no-op once the panel is gone, and `callOnMain` returns false in that case. One wrinkle: while a batch runs, the runner may be inside the camera panel's own time-lapse `delay`, which only listens to the camera's abort flag. So if a run is in progress the destructor also sets `cameraController->abort`. The outlets may be null, so every use checks them.

The other pieces are smaller. Per row I need the control vectors (filled in `initialize` from the UI), a `RowCopy` of what copying a row into the camera and wheel panels found, and a `WheelState` for the wheel: moving, reached or lost. Binning and filter titles are remembered per row in `binningDefaults`/`filterDefaults`. They are written to settings only while their device is connected, so a row doesn't forget "Red" just because the wheel is unplugged. `updateControls` rebuilds the pop-ups and disables everything during a run. Status dots are drawn pixmaps, and their name is kept as a property so tests can read `statusImageName`/`rowStatusImageName`.

Tests should run against the simulated camera and wheel at a low time scale. They need to pin down these cases: rows persist across a reload; enabled rows run in order through their filters and produce the expected files; Abort works both during the filter wait and between rows; a failed batch stops the run; a second press of Execute aborts instead of starting again; and destroying the panel mid-run returns without hanging.